When the model's weave tables don't match the layout chosen by model parameter 7, the engine still accepts them. Any table with at least enough words passes, and its rows are then read out of step. One case is a table written for the 17-word rows of layout 7, read as layout 2, with a band window longer than the page. That made writes never return. Such mismatched tables should be refused when the instance is built. Lead-out rows picked by index should also carry that row through to the lead-out rules.

Right now LvSearchWeaveTable reads the row count from word 0 and takes the row length from LvWeaveRowLength(job->param7). It only checks that t.Has(1, rows * len), which is a lower bound. A table written for a longer row layout passes that check. Every row after the first is then read at the wrong offset, and the job can end up with nonsense values, such as a band window longer than the page, that keep writes from finishing. LvSearchSelectorPath has the same weakness for its 10-word rows. The fix that follows from this is to require an exact size: t.Words() must equal 1 + rows * len. The row count word plus whole rows must account for every word in the table, so a layout mismatch shows up as a size mismatch. A negative row count is still refused. I keep the size_t casts so the product cannot wrap.

Separately, when LvSelectWeaveMode reads a lead-out row, it never records which row it was. The lead-out rules of method -200 select by row (-1000 + n selects row n), so job->leadOutId should be set to leadOutRow. In the other branch, the one that clears phase 4, I leave job->leadOutId alone; that path still needs a look to confirm it sets leadOutId elsewhere. A test should edit the model tables so that layout-7 rows are read under layout 2, then expect LvBuildContext to return null. A table with exactly the right number of words should still build.